The profile editor only lets a video profile set a bit rate. Profiles can encode by constant quality factor and can treat the frame size as an upper bound, but none of this can be seen or changed in the editor. Users need to pick bit rate or quality, set the quality factor, and toggle the fit-inside behaviour. Controls that do not apply to the shown profile or encoder should be disabled.

Right now the frame header declares the video combos (encoder, frame rate, bit rate) and a Changed slot. Changed writes every control back into profile_ unless loading_ is set. Nothing exposes the profile's rate control, its quality value or its FitInside flag. I'll add three public members next to the existing combos, since the tests reach widgets that way: a bit-rate/quality combo, a quality spin box and a fit-inside check box. I'll also add a private UpdateRateControls that enables each control from the profile's state. Changed calls it after ApplyToProfile, so switching to an encoder like MPEG4, which has no factor, disables the choice and re-enables the bit rate.

The header needs forward declarations for QCheckBox and QSpinBox, and the source file the matching includes. The test should cover these cases. On a quality HEVC profile, mode 1 is selected, quality is 26 and the bit rate is disabled. Edits reach the profile. Switching back to bit rate swaps which control is enabled. A non-factor encoder closes the choice. For an audio-only profile, all three controls are disabled.